When two games running from the same folder finish at about the same moment, one winner can vanish from the high-score table. Each game reads the table, enters its own result and writes the table back, so whichever writes last silently overwrites the other's entry. A game that finds the table in use should wait for the other and then add its result to what the other saved, so both results survive. If the table stays busy too long, the game should still show the table with its result, leave the file untouched, and tell the player the result was not saved.

Today `open_high_scores` calls `read_scores`, enters the pending result with `enter_result`, sorts, builds the cells and then, unless the read failed or nothing changed, writes the table back. Nothing stops a second game in the same folder from reading the same table between our read and our write. The save itself keeps the file whole, and an existing test shows a failed save leaves the old table in place. But that only protects each write on its own. The whole read, enter and write sequence is not protected, so two games can each start from the same old table, and the later write drops the earlier winner.

Re-reading just before writing and merging would only make the gap smaller. What actually fixes it is mutual exclusion across the whole section, and it has to work between separate processes, not just threads. So I take a lock tied to the table file before `read_scores` and hold it, through a scoped object, until the function returns. It needs a bounded wait. A game that is stuck or slow must not freeze the other one, so `open_high_scores` gets a wait duration with a default, and the tests can pass a short one.

When the wait runs out, the lock reports busy, and that check comes before the read-error check. The view still gets the cells with our result entered and red-highlighted, but nothing is written. The error names the file and says another game kept it busy. The tail of that message follows the existing read-error one: "It was left as it was, so the result of this game was not saved." when a valid score was pending. So I pull `result_lost` out once and share it between both branches. The busy case must also leave `score_pending` cleared, as other paths do, so the lost result is not entered again later. The path formatting, `shown_path`, now comes from the shared safe-file code instead of a local copy, probably because that code wants the same wording.

The lock lives in a file beside the table, and that file stays after the game finishes. So `FailedSaveKeepsOldTable`, which counts files in the folder, now has to expect two: the table and its lock. The tests now use `fork`, `waitpid` and `_exit`, so the test file needs `sys/wait.h` and `unistd.h`. The inner `_WIN32` guard around the POSIX includes goes away, probably because these tests already sit inside an outer non-Windows block, whose closing `#endif` is still there.

The tests should pin down three things. First, with another holder owning the lock, our save started on a thread waits. Meanwhile the holder reads, enters "Zoe" and writes, then releases. Afterwards the table holds both "Zoe" and "Mia" and there is no error. This only passes if our read happens after the release, which shows the lock covers the read and not just the write. The default wait must comfortably outlast the holder's short sleep.

Second, with the lock held and a 100 ms wait, the busy message appears and the result is still shown in red at row 1. The file bytes must be unchanged and `score_pending` must be false. Third, a forked child and the parent each save 10 wins at the same time. Both must succeed, and all 20 rows must be filled afterwards, which shows no update is lost across processes.